The locks protecting the stored values, the defaults and the change generation in MemoryPreferences are plain std::mutex, so nothing checks at compile time that code touches these fields only while holding the lock. A subclass or a later edit could read or write them unlocked with no warning. The wanted outcome is for such unlocked access to be reported at build time, matching how the project's other thread-safe classes guard their state.

Right now MemoryPreferences keeps values_, defaults_ and generation_ next to a mutable std::mutex mu_. The only thing tying the data to the lock is convention. Because these members are protected, FilePreferences reads and bumps state around them, which makes the convention easy to break. I'm moving the class to the project's Mutex wrapper from base/Mutex.h and marking each field GUARDED_BY(mu_) so the compiler's thread-safety analysis can enforce the pairing. Value also comes from base/Value.h now, in line with the include move happening across the tree. The standard mutex header is no longer needed here.

This probably means the lock sites in the implementation have to use the wrapper's annotated scoped lock rather than std::lock_guard. Otherwise the analysis will flag every access. FilePreferences should annotate its own generation fields against the inherited mu_ as well. No test changes any behaviour. What matters is that a build with the analysis warnings enabled stays clean, and that existing preferences tests still pass.